The panel window shows only the calculator's face. A user running a program cannot see what the calculator prints: the -x- pauses, STK dumps and TRACE lines. Nor can they see the program's steps, the stack and the registers while they work. We want two things the window opens on request. One is a print tape window beside the panel, opened with Ctrl+T or a tape button. The other is a program view on the panel's right, opened with Ctrl+L or a listing button. Each toggles. Opening the program view must widen the window rather than shrink the panel. Each button's icon should show whether its window or view is open.

Today CPanelWindow's sizeHint is fixed at kWidth by kHeight. ToWidget scales the panel drawing to the whole widget, centred. Along the bottom edge there are four picture buttons at fixed x positions, taken from the control table, and nothing else is clickable there. So there is no place for extra buttons, and no room beside the panel for another view. Both new features belong to the window, not to CFrontPanel, which this class only reflects. They are toggles the window owns, not entries in the calculator's control rows.

Tape and view differ in kind. The tape is a separate top-level window that the user may close on their own, so I hold it in a QPointer and it nulls itself when the window goes away. TapeWindow() returns nullptr until the tape is first opened. The program view is a child drawn at the right edge, so a plain CProgramView pointer plus a bViewShown_ flag fit. The flag exists because I keep the view after hiding it. I add ViewWidth() (CProgramView::kWidth while shown, else 0) and PanelRect(). ToWidget then scales into PanelRect rather than the whole widget, and sizeHint adds ViewWidth. Showing the view grows the window by that width, so the panel keeps its scale. Growing may push the window off screen, so I split MoveInsideScreen out of KeepOnScreen and reuse it. A resizeEvent override places the view against the right edge. ButtonLit tells the painter which icons are lit. The six buttons get evenly spaced places, and the tape and view take slots 4 and 3 as spots of their own.

The view must follow the calculator, so RefreshPart and RunHandler notify it. A test should cover several things. Ctrl+T opens a visible tape. The TRACE checkbox sets bTrace. A short program's printed lines then appear in the tape in order. Saving the tape through the file dialog should also work. Ctrl+L should toggle the view and keep the panel's size. Separately, I want to measure what an open view or tape costs a running loop.